The simulator has no way to keep the readings taken during a session. The operator should be able to record the current readings as a row in a notebook, open that notebook, and delete rows from it. The actions sit on the main window's menu. When a point cannot be recorded, for example because the machine is off or no complete pass is on show, the status line should say why. Such notes must look different from faults and range warnings.

Today Form1 builds the status text in a static statusMessage helper. For an incomplete pass it gives the fault message; otherwise it gives one line per range warning. showStatusMessage is private and takes a bool that picks between the amber warning colour and the red fault colour. The notebook needs to post its own messages to that status line, such as why nothing was recorded. Those messages are neither faults nor warnings, so a bool can't express them, and nothing outside Form1 can reach the method.

I'll make showStatusMessage public and give it a three-way tone: fault in red, warning in amber, and note in black. The default stays fault, so existing callers keep their red. marcha maps complete() to warning and otherwise to fault, as before. The message building moves onto PassDisplay as status_message(), so the tests can compute the expected text from the pass itself. It tests the fault member rather than complete(); I still need to confirm those agree for every pass. The notebook is built at the end of the constructor from the controls' notebook menu, after hideOverlay and clearResults. Its member is declared last because it reads the other members. The controls therefore need a notebook_menu.

The random-operator test should also drive the notebook: recording points, deleting rows and opening the window. It should check that the notebook holds exactly the points recorded while a whole pass was shown. It should also check that the status line shows the notebook's latest note if there is one, and otherwise the pass's status_message().